The updater's test helpers define the same libsodium base64 encoder twice: once as `base64` next to the signing fixtures and once as `base64_of` in the Windows fixture. Tests should use one shared encoder, so a change or fix applies everywhere and the copies cannot drift apart.

Right now two test support files each carry their own copy of the base64 routine. Both size a string with sodium_base64_ENCODED_LEN using the original variant, fill it with sodium_bin2base64, then trim the trailing terminator. The copies are identical in behaviour but have different names (`base64` and `base64_of`), which is probably just drift. The cleanest home for one copy is the general test file helpers, which already hold read_file and write_file in the kelnir::updater::testing namespace. Putting it in the signing fixture file instead would make the Windows fixture depend on signing code it has no other use for.

So I move the function into the file helpers as `base64` and include sodium.h there. The Windows fixture then no longer needs its sodium include. The declaration has to go into test_files.hpp, and every caller of `base64_of` has to switch to `base64`. I still need to check that those callers include the header and that the test target links libsodium wherever it uses this translation unit. Nothing about the encoding itself changes. A small test that encodes an empty string and a short known string would pin down the padding and confirm that no terminator remains.